Clicking a subwindow's own close button while a long call is running is only handled when the press goes straight to the subwindow. A real click comes through the program's main window first, where the wait discards it. The close is then lost, and the tool tip asking the user to wait vanishes on release. The click should be held back and the subwindow closed once the call ends, with the wait tip still showing afterwards. The test should click the way a user does.

Today the test sends the press and release straight to the subwindow with QTest::mousePress(sub, ...). Only that path reaches the event filter's check, because it casts the watched object to QMdiSubWindow and otherwise gives up. A window system delivers the click to the top-level window, so the test passes while real use fails. I want the test to map the close button's point into the main window with sub->mapTo(&main, ...) and press on main.windowHandle(). That should make it fail until the filter also accepts presses arriving at a window object. For those, it should find the subwindow under the global position and map the point into it.

The release also needs handling. It hides tool tips, so when it lands on a close button already held back, the filter shows the wait text again. A release that is not already held back goes through the normal hold-back. The test should pin down that the close is held back once during the call and the subwindow stays visible. It should also check that the tool tip text is still there after the release.

Separately, the anonymous namespace currently closes right after the helper classes. I'm moving its end to the bottom of the file so the test fixtures and tests sit inside it as well.